Exporting slides to HTML writes over files that are already in the target folder, with no question. A second export into the same folder silently replaces the first one's files, and any file of the user's that happens to share a name. The export should ask before it replaces an existing file, with a Yes to All answer so that one reply covers a whole folder of them.

Today a second click on btnGenerate into the folder the first export used goes straight ahead. The only message the user sees is the thumbnail failure, "The thumbnails cannot be made", naming the missing temporary folder. Nothing checks whether a target file exists before it is written. That is the same gap the library extraction and SAVE_FILE paths have, where only Yes should replace the user's file. I want the export to follow that pattern: ask "… already exists." for the first clash, and let Yes to All cover every later clash in the same run. That way re-exporting a gallery does not mean one question per file.

In this test the first export's files are still in place, so the second run now meets the question before it reaches the thumbnail step. The test should clear the recorded calls, answer the question with YesToAll, and expect exactly two messages. The first is the "already exists." question, the second is the thumbnail error still naming the missing folder. It should also check that no thumbnails were seen and that the status never says the gallery was created. Two messages, not one per file, shows that Yes to All really silences the later clashes.